The "first name, space, last name, or just the last name when there is no first name" rule is written out by hand in several places: the auth label form, the authorizations page signer, the new-authorizations printout and the auth letters. One shared definition is wanted, so every spot formats names the same way and stays in step.

In TAuthLabelFrm::labelLines the first label line spells out the ternary inline: last alone when first is empty, otherwise first plus a space plus last, then cut to kNameLength. The same expression sits in TAuthorizationsPage::useSigner, in a file-local personName in the new-authorizations form, and in authOwnerName in the auth letters module. Rather than add yet another helper, I rename authOwnerName to fullName. It already lives in a shared header, so the label form and the others just include AuthLetters.h. I also widen its comment from "the owner's name" to "a person's name".

Behaviour should stay the same. The empty-first case still yields last. The truncation to kNameLength still applies after the join. The existing early return still covers both names being empty. A test should pin fullName("", "Smith") to "Smith" and fullName("Ann", "Smith") to "Ann Smith". It should also check that a long joined name on the label is still cut to kNameLength.